A dump that ends partway through a frame header is treated as if it had ended cleanly after the last full frame. A trailing "3" or "3," after the final frame goes unremarked, and a first header cut short is reported as "no frame". A truncated dump should be reported as truncated, with the record and the frame it stopped in. Blank or empty records after the last frame must still count as a normal end.

Today the free-form reader reports end_of_file the same way whether the file ran out before the read took any item or after it had taken some. In read_items the end_of_file case returns at once, and scan_value turns an unterminated quoted text into Got::end_of_file as well. read_dump cannot tell "3 2" cut to "3" apart from trailing blank lines, so it stops quietly. I will have the reader record how many items the failed read had taken, exposed as items_read(). It is reset in begin_statement and set to i on a plain end and to i+1 for a quoted text cut short. That last case gets its own Got value, because the begun quote is an item the end cut off. A null from "," or a repeat such as "2*" counts as an item read, so "3," or "2*" at the end count as cut short. I prefer this to having read_dump peek at the raw records, which would repeat the reader's rules about blanks and nulls.

The reader test should pin the counts: 0 for "", "\n\n" and whitespace-only records; 1 for "3", "3,", "," and "'3"; 2 for "2*" and "3 '2". It should also check that after a complete read the next clean end reports 0. In read_dump, end_of_file with items_read()>0 becomes a "truncated dump?" error naming the record and the frame, for the first header and for later ones. The dump tests need to confirm that the frames before the cut are still handed on.